The failure tests for saving do not build or pass on Windows. They include POSIX-only headers (sys/wait.h, unistd.h) and kill a save in a forked child, and Windows has no fork. The test of another program writing the game mid-save also expects that write to land, but Windows refuses a write to a file that a save holds open. The suite should compile and run on Windows. The fork-based test should be skipped there with a reason. The concurrent-write test should still check what it can, and its behaviour on POSIX systems should stay the same.

Today the failure test file pulls in sys/wait.h and unistd.h unconditionally. Its fixture has saveAndKill, which uses pid_t and waitpid and checks WIFSIGNALED and WTERMSIG against SIGKILL, so nothing here compiles without POSIX. The test AKilledSaveLeavesTheOldGameOrTheNew is built on saveAndKill. I can't write a Windows version of it, because there is no way to kill a copy of the test partway through a save. So I guard the includes and saveAndKill with _WIN32 and turn that test into a GTEST_SKIP on Windows that says why. This matches how FaultyFiles::killAt is being guarded and how the traits test is skipped. I'd rather skip than remove it, so the test still shows up as not run on Windows. Keeping csignal unguarded is fine, since SIGKILL is only used inside the guarded code.

AWriteByAnotherProgramDuringASaveIsNeverLost opens the game with an fstream during a chosen file operation and puts one changed byte. On Windows that open or write can fail while the save holds the file. The stream fails silently, and then the check that the byte landed reports a false failure. Nothing was lost in that case, because the other program was simply refused. So I record whether the put followed by a flush failed, and compare the byte only when the write went through. Flushing matters here: put alone may only buffer, and the refusal might not show until the stream closes. The check on the save's result still runs every time. If the save fails, the error must be changedSinceLoad and the party must be the edited one.

The same idea applies in the file-layer promises test, where the other program's write throws runtime_error on refusal. The temporary directory also has to clear read-only files on Windows.

The test should still pin down that, on POSIX, a write by another program always survives. On Windows it should show that a refused write never leaves the save wrong or its error unexplained.